Image code across several readers, writers and the display layer still hard-codes pixel-format ids as bare numbers like 1, 3, 5 and 14. It also copies the same paged loop over registered reader classes into more than one place. Both make the code hard to read, hard to audit for mismatched formats, and easy to break when someone edits just one copy. The numbers should be replaced by named formats and the duplicated enumeration unified, with no change in behaviour.

In this file, ReaderNamed walks the classes derived from CSLBaseImageReader's record in pages of 32. It calls SLEnumerateClasses with a growing skip, compares each name with strcmp, and stops when a page comes back short. The image reader's VisitReaders does the same paging twice, once to find the largest objectSize and once to instantiate and test each reader. I plan to replace both with shared helpers in a class-walk header: a find-first-match over derived classes, plus a largest-derived-size query. A plain predicate-taking search covers both callers. I need to check that the helper keeps the details the hand-written loops had. VisitReaders skipped the base record itself, so the helper should probably skip it too. The search must also still return nullptr when nothing matches, including when the count is an exact multiple of 32.

SLMximgFormatOfDepth maps 8, 16, 24 and 32 bits to 1, 14, 3 and 5. These become SL_IMAGE_FORMAT_PALETTE, 565_BLUE_LOW, BGR and BGRA, and unknown depths still return 0. The same substitution is needed in the BMP writer's target-format switch, BitsForFormat, CreateDIBSection, the other readers and the Direct3D format map, and each named constant must equal the number it replaces. Tests should confirm that the depth mapping gives the same values as before, that ReaderNamed finds a known reader and returns null for an unknown name, and that reader selection still picks the same class.